Mode-set calls currently pass a bare true/false to say whether video memory survives. At the call sites you can't tell what `false` means, and the two layers use opposite senses: "keep memory" on the driver side and "clear" on the emulated VGA side. That invites inverted bugs. The choice should read explicitly at every call, including in the tests.

Today `Video::setVideoMode(mode, bool keepMemory)` ORs `kVbeKeepMemory` into BX when the flag is true. `Vga::setMode(mode, bool clear)` zeroes `vram_` when its flag is true. `VideoBios::applyMode` bridges the two by passing `!keep`. So one boolean means "keep" in one place and "clear" in the other, and calls like `setVideoMode(0x12, false)` in GTINIT, GTCLOSE and these video tests hide which one they mean. I'll give each API a small scoped enum with Clear and Keep values: `Video::Memory` and `Vga::VideoMemory`. That names the intent at the call, and the negation in applyMode goes away. Comments or named bool constants won't do this, because a stray bool would still compile.

Public entry points like GTMODE's `lKeep` and applyMode's `keep` stay bool and map to the enum at the boundary. All the places that now pass `false` to setVideoMode mean Clear, so behaviour must not change. The tests should pin that down. After a Clear mode set, the geometry checks hold as before: the 0x100 and 0x104 sets, and the mouse centring at 320,240 after mode 0x12.